When another workstation adds or removes a doctor in Medecin.ini, this window's doctors' list stays as it was until the program is restarted. The list should follow those changes on its own and keep the doctor chosen here. If the chosen doctor was removed elsewhere, the window should end up with no doctor chosen, the same as after removing him locally, and no message should appear.

The window already follows other workstations' bookings and laboratories through the periodic `veiller` look. The doctors' list is filled only once, in `demarrer`, and after that only by local additions and removals (`medecinAjoute`, `medecinSupprime`). I plan to record a fingerprint of Medecin.ini at start-up, using `empreinte` on `fichierDonnees(kFichierMedecins)`, which is probably why `doctors/Medecins.h` needs including. I keep it in `medecinsVus_`. Each look compares the file's current fingerprint with it, like the catalogue's file-status check, and refills the column only when it differs. The look should be skipped while a modal or popup is open, and when there is no store.

This workstation's own writes must not count as foreign changes. So `medecinAjoute` and `medecinSupprime` have to refresh `medecinsVus_` right after the write. If a refill finds the chosen doctor gone, I reuse `medecinSupprime` so the other panes clear exactly as after a local removal. If the file is missing or unreadable, the list stays as it is. A test should add Bernard and remove Martin through the file and check four things: the list after each change, that the selection is kept and then cleared, that today's visits empty out, and that no messages appear.